The resource builder quietly accepts the same resource id twice, so the resource file ends up with two chunks carrying one tag and it is unclear which one the game will use. When an input cannot be read, the error names the translated game path rather than what was typed, and gives no reason. The finished resource file also comes out readable only by its owner, although it is meant to be shipped and shared. The wanted outcome is that each id may be given only once, that read errors quote the argument and say why, and that the output is readable by everyone.

Today ReadResource splits each ID=FILE argument, converts the file part with platform::ToGamePath and reads it with platform::ReadWholeFile. It never compares the id with ones already collected, so a repeated id simply adds a second resource, and main writes both as chunks with the same tag. I will check the id against the resources already gathered before reading the file, so a duplicate is refused without extra work, and print "resource id %lu is given twice" to stderr. Returning false from there uses the same failure path as any other bad argument. On a read failure I will print the text after the equals sign, as typed, plus platform::LastFileFailure(), which now gives a reason such as "is a folder" or "No such file or directory". ReadWholeFile and the permission constant seem to live in platform/WholeFile.h now, so that header is needed here.

For the output, main calls RecordFile::OpenForWrite with the creator, type and version, so the file gets the default permission, which is probably owner-only like SaveWholeFile's default. I will pass platform::kPermissionReadableByAll as a fourth argument. That new parameter still needs a look in RecordFile. I also want the header comment to state that ids must be unique and the output is readable by all. Tests should check that a repeated id exits non-zero without writing output, that a missing input's message names the argument and the reason, and that a new output file gets read bits for group and others under a umask of 022.